The sound engine's mix kernels add each voice into one interleaved left/right accumulator array. The AVX2 kernels therefore have to widen and multiply samples in that interleaved order, and the per-run gain setup has little room to be cheaper. I want the left and right sums kept as separate runs. The sums and the clamped, interleaved 16-bit output block must stay exactly as they are now.

Today MixRun takes one Acc pointer and writes frame F to Acc[2F] and Acc[2F+1]. AddPairs sign-extends four frames at a time to 32 bits and multiplies by a Gain vector of OutL, OutR, OutL, … using mullo, then divides by 768 and stores back. That costs two full 32-bit multiplies per eight frames, whatever the levels are. Render keeps Acc[EngineBlockFrames * 2] and clamps it into Block with an omp simd loop.

I'll give MixRun and every kernel separate L and R pointers, so that frame F adds to L[F] and R[F]. With planar sums, a frame's two samples, read as one 32-bit word, can go through a 16-bit multiply-add. One gain pair of (OutL, 0) yields left and a second of (0, OutR) yields right. This is exact only while both levels are below 32768, so that the factors are 16-bit and the product cannot wrap. Larger levels keep the 32-bit product. The boundary needs tests at {32767, 0} and {32767, 32768}, alongside the wrapping cases already covered.

Block stays interleaved, so the clamp-and-interleave step moves into the mix file as its own function, where it can be vectorised next to the kernels. Render needs SumL and SumR, the test needs two disjoint regions both filled with noise so that stray writes show up, and the benchmark needs two vectors. The header comments also need updating.